Loading the profit ranking reads each product's recipe and price with one query per item. With many items this is slow. Loading should read all requested products at once and give exactly the same ranking, materials and figures as the per-item path.

Today each product is read on its own: its ItemCreator row and the ItemInfo shop prices of its name come from one statement per item. For a large ranking that is thousands of round trips. I want a single statement, in the file of SQL builders, that takes the whole list of names as one JSON array through json_each. It joins each name to its ItemCreator rows and to the matching ItemInfo row, returning the name, profession, catalogue, skill, count, reading and both shop prices. The batch loader can then sort the rows back to its own positions by the アイテム名 column.

The rows must come back in the same order as the one-item statement's, which is why the comment says "in table order". That order only holds under certain indexes, so the loader has to check them before it trusts this path. The loader should also pass distinct names only. Collation and odd names such as BOM-led or lone-surrogate names are probably screened by the existing namesCompareAsText, which is moving to a shared place. A test should compare rankings from the batch read and the per-item read on random tables.